The table's reported interpolation error is too optimistic. It is checked only at the curve's own rows and at the straight-line midpoints between them, so it never measures the fitted curve between rows. It also misses where an interpolated offset bends at the calibration points. A polynomial fit is held flat from the outer points, which leaves a kink between table rows that the exported table cannot follow. The error figure should reflect the table against the real fit. Where a polynomial stops and is held should line up with table rows, and the fit record should say where that is.

At the moment `interpolationMk` comes from `largestError(result.table, withMidpoints(result.curve))`. `withMidpoints` adds the average of each pair of neighbouring curve rows. That average is itself a linear interpolation, not the fitted curve at that temperature, so the check compares one linear interpolation against another. It cannot see curvature in the fit, and it cannot see the corners an interpolated offset has at each point. Separately, `offsetAt` clamps the temperature to `[fit.low, fit.high]` for both kinds of fit. For a polynomial, that makes the fitted curve change slope exactly at the outer points. Those points usually fall between table rows, so the resampled table's straight segments miss the fit there.

For the check, I'd rather rebuild the fitted curve densely from its definition: the present table interpolated with `curvemath::voltageAt`, plus `offsetAt`. I sample at the measured point temperatures (`fit.kelvins`), at every row of the sorted table, and at a fixed number of evenly spaced places inside each segment (15), plus the last row. That catches curvature between rows and the bends at the points. Subdividing the resampled output instead would only test the table against itself. I dereference `voltageAt`'s result on the assumption that every point lies inside the table's range. That is probably checked earlier, but I need to confirm it.

For the hold, I add `holdLow` and `holdHigh` to `SensorFit` and use them only in the polynomial branch of `offsetAt`. The degree-0 interpolated offsets keep their clamp at `low`/`high`, matching softcal. `holdLow` is the last sorted row at or below `low`, and `holdHigh` is the first at or above `high`. This relies on `sorted` being ascending in temperature, which I need to confirm. If no row lies beyond an outer point, the hold defaults to the point itself. Moving the kink onto a table row lets the table's linear interpolation meet the fit at the points. The header comments for the struct and `fitSensor` need updating. The fit record should also carry the hold as `held_from_K`, next to `range_K`, so a recomputation comparison covers it.

Tests should pin down several things. A polynomial's `offsetAt` is constant beyond `holdHigh` and below `holdLow`, not beyond `high`/`low`. `holdLow`/`holdHigh` equal the neighbouring table rows, and fall back to the outer points when the points reach the table's ends. `interpolationMk` rises for a strongly curved fit that the midpoint check would have rated near zero. The record includes `held_from_K`.